Sonquill's Utilities menu can list all sounds, list locked sounds and make a Winamp playlist. It has no way to check the catalogue for problems, such as an entry whose sound file no longer exists. Users want a "Check Sounds" entry under Utilities. It should open a window that lists what it finds. Double-clicking a finding should take the user back to that sound in the main grid, selected alone, with its file path shown, so a broken entry can be fixed without hunting for it in a long list.

Today mnuUtils_Click finishes any edit and then switches over ListAll, ListLocked and Playlist. Each of those writes a file to a path. A catalogue check does not fit that shape. It produces findings to browse, not a file. So I give it its own UtilsMenu value, CheckSounds = 8, following the existing step of 2. The handler branches on that value before the switch and returns, so none of the file-writing logic runs. The check runs CheckCatalogue over the session table with the Ogg settings and m_facts. It feeds the results to a single FrmCheck that I create once and keep. Running the check again then refreshes and raises the same window instead of stacking new ones.

Jumping back to a sound goes through a selectSound slot tied to the window's activation signal. That slot must guard against a stale index, because the table can change while the findings window stays open, so it checks isValidIndex first. It then selects only that sound and refreshes the grid. It maps the table index to a grid row with gridRowOfLink. Only when that row is at least 1 does it set the current cell, keeping the current column or column 0, and scroll there. Finally it puts the sound's filename in lblFile.

The session test should pin down the whole path from the user's side. It builds three sounds and points S2 at a missing file. It triggers "&Check Sounds" from the mnuUtils actions and finds the treeFindings tree visible. It locates the row whose second column mentions S2 and double-clicks it. After that, S2 should be the only sound selected and lblFile should show the missing path.